The ServiceSchemaTest.FileRunsTwiceOnTheServer test creates a fresh database on the MariaDB server but drops it only when the test reaches its final line. If any assertion fails midway, the database is left behind on the server. The test should remove its database however it exits.

Right now the test creates `fresh.schema` on the server and then runs a series of ASSERT_* checks: the source-dir lookup, the schema file runs, and the final row query. Only after all of these does it call `RunMariadbClient(server, "DROP DATABASE " + fresh.schema)`. An ASSERT failure returns from the test body early, so every ASSERT failure after the CREATE leaks a database. Those leftovers build up on a shared server.

I'll use a small local struct whose destructor issues the drop. It holds references to `server` and `fresh.schema` and is declared right after the CREATE succeeds, so it runs on any exit path, early ASSERT returns included. I'd rather do this than repeat the drop before each assertion or move cleanup into a fixture. I'll switch the statement to `DROP DATABASE IF EXISTS` so the cleanup does not error if the database is already gone, and I'll delete the explicit drop at the end. The references stay valid because both objects outlive `drop` in the same scope.